The carburising calculation always uses the one built-in carbon diffusivity law in austenite. Users want each process to be able to choose the law, "standard", "tibbetts" or "slycke-ericsson", through the process settings ("diffusivity:") or the Python `diffusivity` argument. They also want to be able to switch on cementite formation for carbon above the saturation limit ("carbides: on" or `carbides`). Processes that set neither option must give exactly the results they give today, because stored results depend on that. A law whose diffusivity climbs steeply with carbon must also not make the explicit time stepping unstable.

Today `Gruba` stores the grid and its concentrations, and `oblD` builds a fixed `DiffusivityLaw` from the furnace temperature and applies it to every cell, with `d[0]` copied from `d[1]`. That class will become `StandardDiffusivity`, alongside a `Diffusivity` wrapper that dispatches on a `DiffusivityLaw` value. So `Gruba` has to keep the chosen law as a member, read once from `p.settings.diffusivity` with `Standard` as the default, and build a `Diffusivity` inside `oblD`. The carbides flag also comes from the settings and defaults to false. When it is on, I allocate a per-cell array `e` filled with zeros to hold the cementite. The code that fills that array belongs to the stepping and still needs wiring and a look.

The real problem is the time step. `oblKr` sets the explicit step to `ratio * h[1]² / (2 * d[1] + ...)`. The cells widen with depth, so the surface cell bounds every cell whose D is no larger than its own. That holds for the standard law while the surface is the richest point, but not after a lower potential or a diffusion stage has left the surface leaner than the layer just below it. With a law that rises sharply with carbon, a deeper cell can have a much larger D, and then the step is too long.

I could always take the largest D on the grid, but that would change the step, and so the results, for every existing standard run. So I keep `d[1]` when the law is Standard and use `std::max_element` over `d[1..]` for any other law. Pairing that maximum with `h[1]` is conservative rather than exact: a per-cell D/h² bound would be tighter, but it would be more code and would buy little. The `ratio` factor and the `be * h[1]` term for the gas condition stay as they are.

Other changes follow. The existing tests need the class renamed to `StandardDiffusivity`, and the Python `Process` needs the two new arguments. Tests should check three things. First, the default settings reproduce the current standard results exactly. Second, a non-standard law whose surface is leaner than the cells below it gets a step based on the larger D. Third, `e` is allocated only when carbides are on.